The backlog keeps past pages with their styles and script blocks, but it cannot show them at all. The class comment even says that showing the pages is not done here. Players need to read back through earlier text in two ways. The first is a scrolling view bound into the layer tree, with every page stacked and the newest at the bottom, kept on screen, and with working voice links. The second is a page-at-a-time view inside a message layer, turned older and newer with the page tweens. The two views must never show at once, and the scroll view must not build layers for pages that are off screen.

Today the backlog is a CLayer that only stores history. It has the pages deque, the parallel font stacks and block lists trimmed by KeepPagesAligned to the shortest length and to kMaxPages, a voicePlayer, and a templateLayer that can be read but not set. It serializes the page tweens through the serializer extensions. It has no way to draw anything. The display is what is missing. Because the engine's message layers are created after the backlog, the template cannot come in at construction. I need a setter that copies a given message layer, state included, and accepts null.

I plan two modes on the same object. Scroll mode lives in the layer tree, so it overrides HandleInput, Draw, SetTop, GetChangeFlags and ClearChangeFlags. Page mode borrows an existing message layer. I will keep a displayed range, firstDisplayed and lastDisplayed, and a scrollMax for the scroll view, plus a pageModeLayer handle for page mode. I could give every page its own text layer at bind time, which would be the obvious path given the deque of pages. With up to kMaxPages pages, though, that means typing a hundred and one layers. Instead, only pages that intersect the visible game screen get a copy of the template, typed again. A page that scrolls out drops its layer. On each input pass I grow or shrink the contiguous run around the previous range, rather than scanning every page.

To decide what counts as visible, I need the window region that shows the game screen, with the letterbox bars left out. That belongs to the host, so I take a callback returning a TRect<float>. I convert it into a HitPolygon in the backlog's coordinates through the world matrix, which handles transformed parents. Without a source nothing is visible and no page appears. That choice is deliberate and better than guessing a screen size. The margins (top, middle, bottom) control stacking and get one simple setter.

There are several edge cases. SetTop clamps between scrollMax and 0. When scrollMax is 0 or more, the text is shorter than the screen and the top does not move. The first pass after PrepareScrollMode lays out and scrolls to the bottom. OpenPageMode returns true without changing anything when there is no layer or no pages. TurnPage returns true to ask the caller to leave page mode, either when going newer from the newest page or when no page is shown. The modes exclude each other. Opening page mode drops the scroll display, layout waits while a page is shown, and after page mode ends the next pass lays out again from the bottom. Pages can be cleared or trimmed while displayed, so a range that no longer fits the pages must be detected and rebuilt, never indexed. That is the job of IsDisplayedRangeValid. ClearPages must drop the display before it empties the lists.

Page layers' change flags have to surface through the backlog's own flags, so power saving still redraws. HandleInput forwards input to the page layers so voice links work. The new methods go in a separate display source file. The class comment must describe both modes. The header also needs Rect, HitPolygon and utility for std::move. The callers that bind, open, turn and close also need updating, and I still need to check how they use the returned booleans.

Tests should pin down several behaviours. Nothing should show without a view source. Only visible pages should have layers, and they should be released when scrolled away. SetTop should clamp, including the no-move case for short text. PrepareScrollMode should reset the top to 0. The two modes should be mutually exclusive. The open and turn return values should match the rules above. Clearing pages while displayed must not touch stale indices.